When a language switch is interrupted, for example by a crash or the process being killed, the next start can come up with the settings in one language and the stored draw results and month names in another. The register then holds mixed wording that nothing repairs. After a run stopped at any point of a switch, the next start should show a single language: the one the settings hold, with every stored label in that language. Further starts should change nothing. A switch that fails must leave the old language in the settings. The main-window tests must also follow the current English wording.

Today `switchLanguage` asks for confirmation and settles any pending edit through `FormClose`. It then sets and applies the new language, rewrites the stored labels when `relabel::NeedsRelabel` says so, commits, and restarts. The settings file does not take the new language inside that sequence. It probably gets it later, on the way out or at the restart. That leaves a gap. A run killed after the rewrite is committed but before the settings are written comes back in the old interface language, while the results and `Meses` rows are already in the new one. Nothing at startup notices this.

My fix is to make the settings the authority. The switch saves the new language to the settings before it touches the labels. At startup, `FormCreate` compares that language with the register's language and finishes the rewrite when they differ (`relabel::FinishLanguageSwitch`). Reversing the order, labels first and settings second, would still leave a window with a committed rewrite under old settings. Undoing it at startup would then need the previous language, which nothing records. Saving first means every interrupted state is fully old, fully new, or "settings new, labels old", and the last state is easy to finish. A failure inside that startup step is only logged, so the program still opens and the next start tries again.

This test file has to pin this down step by step. The switch gets a testing hook, `language_switch_testing::reach`, at four points: confirmed with nothing written, settings saved, labels written but uncommitted, and committed before the restart. I test each point by forking. The child opens the data files itself, which is why the fixture's `dm` is reset first. It builds a `TdlgMain` with a restart function that does nothing, answers the confirmation with "Sim" and triggers `ActionFrench`. It sends itself SIGKILL when the hook reports the chosen step. An `alarm(60)` keeps a hung switch from hanging the test. `_exit(0)` after the trigger lets the parent tell "step never reached" apart from a real kill, because the parent requires WIFSIGNALED with SIGKILL. The wait-notice pauses are set to zero so the child does not linger.

The parent then reopens the data module and a main window, as the next start would. At "Confirmed" the language must still be Portuguese (1), and the stored texts and August's "Ago" must be unchanged. At every later step it must be French (3), with message 6 reading "Attention", results such as "1. Prix|x|Portugal, Espagne|3" and "5. prix|4 Boules et 1 Étoile||3", and August as "Aoû". The uncommitted-rewrite case matters most. The transaction is lost with the process, so startup has to redo the rewrite from the Portuguese rows. A second `TdlgMain` on the same files must leave the stored texts equal, which shows that finishing is idempotent once the languages agree.

Because the settings are now written before the rewrite, a failed rewrite must also put the old language back in the file, not only in memory. Otherwise the next start would "finish" a switch the user saw fail. I extend `languageSwitchFailureKeepsEverything` to check that the settings file still contains "Lang=1". The restore path in `switchLanguage` needs a look to make sure it saves again after rolling back.

Two English expectations here are out of date. `settingsRoundTrip` should now expect `ActionBets` to read "My bets". The English row of `helpFileMissing` should expect "The file 'video-français.exe' is missing." Both come from the English translation's current wording, so I only update the strings.